The ExtractCertificates test "KeepsTheStoreOrderAndAppends" fails under Wine. The test hardcodes the serial order 0x11, 0x22, 0x33 as if enumeration always follows insertion order, but Wine's memory stores return the newest certificate first. The test should check that extraction keeps whatever order the store itself enumerates, and that a second extraction appends, on any platform.

The test adds three certificates to a memory store with CERT_STORE_ADD_ALWAYS, calls ExtractCertificatesFromStore twice, and compares the first serial byte of each list entry against a fixed table of 0x11, 0x22, 0x33 repeated. After resetting the store it checks that entry 2 is still 0x33. That table assumes the store enumerates in insertion order. Wine's memory stores hand out the newest certificate first, so the test fails there even though the extractor does exactly what the test name says it should. I don't want to sort the list, and I don't want platform conditionals in the expected table. Either would weaken the test or tie it to one implementation's ordering.

My plan is to make the store the reference. Before extracting, I walk the store with CertEnumCertificatesInStore, record each first serial byte into an order vector, and assert there are exactly 3. Then entry i of the six-entry list must equal order[i % 3]. That still proves the store order is kept and that the second call appends rather than replaces. The post-close check becomes order[2]. The E_INVALIDARG case and the check that a failed call leaves the list empty stay the same.